The VP8 encoder's public header pulls in libvpx's encoder header and exposes libvpx types as class members. So every file that includes it also needs libvpx's headers and include path, even though none of them touch libvpx directly. The header should depend only on the standard library and the project's own buffer type, with everything libvpx-related kept in the implementation file. The encoder's public behaviour must stay exactly the same. Its private member names should also follow the prefix convention used elsewhere, and the decoder and Opus encoder headers should get the same treatment.

Right now the header includes vpx/vpx_encoder.h because the class holds a std::unique_ptr<vpx_codec_ctx_t> named codec_, a std::unique_ptr<vpx_codec_enc_cfg_t> named config_, and a vpx_image_t img_ by value. That last one needs the complete type in the header, so a forward declaration can't remove the include. In the implementation, destroy() calls vpx_codec_destroy when codec_ is set and then resets both pointers. setUpCodecFor builds a fresh config and context on each dimension change and hands libvpx a pointer to the config.

I'll put all three libvpx pieces into one private struct, Codec. The header only forward-declares it and holds a std::unique_ptr to it. I'm not forward-declaring the libvpx types one by one, because img_ is held by value and the vpx typedefs are awkward to forward-declare. A single heap object also keeps the config at a fixed address for as long as the context exists. Libvpx keeps a pointer to the config, so the config has to be declared first in Codec, which means it is destroyed last. Tearing down the context goes to the project's VpxCodecContext wrapper, which holds an initialized flag that I set only after vpx_codec_enc_init succeeds. destroy() then becomes a plain reset of m_codec. I should still check how the wrapper's destructor uses that flag, so that a failed init isn't passed to vpx_codec_destroy.

Since m_codec now points to an incomplete type, the defaulted constructor can't stay inline in the header. Its definition could need the unique_ptr's destructor, so I'll declare it in the header and default it in the .cpp after Codec is defined. The destructor is already out of line. While I'm touching every member, I'll rename the trailing-underscore names to the m_ prefix. The accessors and setters keep their signatures, defaults and clamping. The bitrate default of 256, the quality default of 0.5 with a max quantizer of 47, and the frame rate of 30 all stay.

The .cpp now has to include vpx_encoder.h itself. The decoder header moves the same way, dropping vpx_decoder.h for its own Codec. The Opus encoder header drops opus.h by forward-declaring OpusEncoder and owning it through a unique_ptr with a custom deleter. Other files that relied on these headers pulling in libvpx or Opus types will probably need their own includes. A test should compile a file that includes only this header without libvpx on the include path. It should check that the quality-to-quantizer mapping is unchanged: 1.0 gives 31, 0.5 gives 47, 0.0 gives 63. It should also encode across a dimension change, and call destroy twice and then encode again, to exercise teardown and re-setup.